When a recording's tail is damaged past its last picture, and the index says the recording goes on beyond that point, the reader reports only a plain skip of some bytes. It should report the recording as cut short, so users know the end was lost and not just passed over.

Today ReportPlanSkips finds the plan's skips at frame `index` with lower_bound. It then reports each one through ReportSkipped as bytes passed over. It never asks whether anything of this stream's recording comes after the damage. So a gap that swallows the end of the recording reads like a harmless hole in the middle. I want a helper that scans the plan from `index` for the first video frame on a channel in `m_cursor.lockMask`. It then checks that frame's time in seconds against the cursor window, allowing 5 seconds of slack before `window.s`, and treats it as inside when at or before `window.e`.

If that finds no such picture, and MoreRecorded says the index expects more, and we are not already `m_cut`, then I call ReportEndLost in place of the byte skips. ReportEndLost already reports from the latest picture read. First I must return early when no skip sits exactly at `index`. Otherwise a mere frame boundary would set off an end-lost report. Tests should cover damage followed by a matching picture (plain skip). They should cover damage with only other channels' or out-of-window pictures behind it, where the index reaches further (end lost). And they should cover the same case where the index does not reach further (plain skip).